The preflop window's cards table has no way to export itself to CSV, even though the postflop table window can. Preflop users need the same export, with the same columns and rows, so the cards and tooltip logic should be shared rather than written separately in each window.

Today this file gives ActionsWithResults and ActionNames, plus ShortActionName, which strips "Player1 " and "Player2 " from an action's name. TableWindow builds the CSV rows itself, and the click tooltip computes cell weight, equity, played share and EV inline. Neither piece can be reused by PreflopWindow. That window finds its action records through PreflopRecord, not ActionsWithResults, so it needs a shared row builder that takes plain pairs of action name and NodeInfo record.

I add ActionRecords here. It turns ActionsWithResults into ActionRecord pairs, the ActionRecord type that comes from HandTableRows, so the postflop side feeds the same CardsCsvRows and CellTooltipText helpers as preflop. ShortActionName probably moves next to those helpers, since name trimming is now their job. I still need to check that it is gone everywhere else. For a node without a parent, ActionsWithResults is empty, and then so is ActionRecords. A test should pin down that the exported header and rows match what the inline code produced: the Abs%, Played%, Equity and EV columns with the same precision, and the selected cell's hands, or else all of them.